Every TestNode in a test scene carries its own fenced copy of its node list, built as soon as the node exists. Few of a scene's nodes are ever asked for their list, so large scenes pay for buffers that go unused. Build the copy only when a node's list is first requested.

Right now each TestNode holds handedList_ as a FencedList member, and GetNodeList calls handedList_.HandOut(nodeList) in both the kEntries and kNegativeCount cases. The comment on the member says it is what GetNodeList hands out, and most nodes never get that call. I want to make the copy on the first call instead. I'll change the member to a std::unique_ptr<FencedList> and add a small private helper that creates it if it is null and then calls HandOut. Both branches will use the helper, so the two reporting modes can't drift apart. Putting the null check inline in each branch would repeat the same logic twice.

kLeaveUnwritten hands out nothing, so it creates no list. When a node is asked a second time, it must reuse the FencedList it already has and not replace it. If it replaced it, an entry pointer the caller still holds could be lost. I'm assuming HandOut behaves the same whether the FencedList is fresh or already used, and that still needs a look. Tests should check three things. A node that is never asked hands nothing out. The first GetNodeList still returns entries equal to nodeList. Repeated calls behave exactly as they did before.